The challenge tests each build their own throw lesson and their own target challenges by hand, and the copies have already drifted. The dialog test's lesson has two objects; the game test's has one, with velocity values and a trace. Any change to what a valid challenge needs means editing every copy. I want one shared test lesson and shared target-challenge builders that the challenge test files use.

Separately, the dialog test's typing helper asserts focus inside itself, so every call must be wrapped to stop on failure. That is noisy and easy to forget, so the helper should not need it.

The dialog test has its own `tir()`: object 1 thrown under `MUA` at 10 m/s across and 20 m/s up with −9,8 gravity, and object 2 moving under `MRU` at y = 10. The game test has another `tir()` with a single `MUA` object, `ModeValors::Velocitat` and the trace on. The dialog test also builds two Diana challenges field by field. One is a ground stretch from x1 = 35 to x2 = 45.5 with one free box. The other is a disc on object 2 at (30, 10) with radius 2. Each file states its own idea of "a valid throw" and "a valid target", so a rule change in `problemaRepte` or in `Repte` has to be chased through every copy.

I'll put a shared test header, `prova_repte.h`, beside these tests. It will hold `tirProva()` and `dianaProva(kind, object)`, and every `tir()` call becomes `tirProva()`. The shared lesson has to satisfy both users. The dialog test edits a target on object 2, so it probably needs two objects. The game test depends on the first object landing near x = 40,8 m, because the attempts are started with 39 and 40. So the shared lesson probably keeps the same first object and adds the second.

I'm not copying the hand-built challenges into the header as they are. A builder that takes the Diana kind and the object fits both the ground and the disc cases. The round-trip test only needs a valid target of each kind to show and read back, and it still sets its own `amaga` flags on top. The existing `ASSERT_FALSE(problemaRepte(l))` inside the loop catches any builder whose output the program refuses, and it prints the reason. The exact question text and coordinates may change. That is fine as long as the pages read back what they were given.

The typing helper `escriu` currently asserts that the box has focus after the click. An `ASSERT_*` inside a void helper only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. I'll drop the assert from the helper and send Ctrl+A to `QApplication::focusWidget()`, the same widget that gets the typed keys. After the first `escriu` in the marking test, the test itself asserts that focus is on `txtValorMoment`. The later calls rely on the text checks that follow them. If focus misses the box, the keys go elsewhere and the expected text does not appear, so the failure still surfaces, just one line later. I'll reword the helper's comment to say the keys replace whatever the box held.

In the game code, `obre` calls `tanca()` first. `tanca` already clears `m_intents`, so the extra resets of `m_intents` and `m_registre` in `obre` are probably redundant. I'll leave a comment there that a closed game has no attempts. `tanca` and `tornaAProvar` both reset `m_tFi`. I want to confirm that reset happens elsewhere, probably when an attempt starts, before removing it. Otherwise the game test's "tick that reaches the end" case could see a stale end time after a retry.

The tests should pin down several things. Each dialog page shows and reads back the challenge built from the shared lesson, including a target on object 2. The game still steps through its states with the shared lesson. A number box is marked while it holds "-" or "1,,", is unmarked once the text is mended, and is not marked when blank. A refusal still gives the whole reason.